An OnCustomHook handler cannot rely on which thread calls it. Depending on the path, it runs on the worker thread or on a new thread for every frame, so handlers that keep per-thread state break. Each task's hook should run on one thread of its own, never the GUI thread, with frames delivered one at a time and in order. Separately, preparing a run opens each source twice, once to probe it and once to add the task. It should be possible to add the task first and then set input options that depend on what its probe found.

Today the pipelined path in Conversion::onVideoFrame starts an std::async per frame, so each hook call lands on a fresh thread. The non-pipelined path calls callHook directly on the worker thread, and the header comment says as much. I want one long-lived hook stage per conversion that both paths use. The pipelined path submits the next frame and takes the previous one's result. The direct path submits the callHook and takes at once, so it stays synchronous but runs on the stage's thread. The stage must be the last member: its destructor waits for the thread, which uses frame_, pending_ and the rest. The comments on PHookInfo, the class and TaskEvents need to state the new thread rule.

For the double open, PrepareTasks can call AddTask with default options and read InputProbe(task). After that it needs a way to replace the task's input options, such as the StartTime from the trim. SetInputOptions does this, keeps the file AddTask opened, and returns false for an unknown index. Refused tasks are dropped with RemoveTask, and the settings reads move out of the loop. Tests should pin one constant, non-GUI hook thread per task with frames in order, and check that SetInputOptions rejects bad indices and that a replaced StartTime takes effect.